Saving an unnamed text, or one whose file cannot be written, reaches the name prompt only if something first installs a function-pointer hook on the editor state. Without that setup no name can be had. The save should ask for a name directly, with no per-editor setup.

Today FileState carries AskSaveName, a function pointer that is unset by default. InstallFilePrompts sets it to AskSaveName, and without that call the save cannot get a name. That is why the Asking test for saving an unnamed text, and again after a failed create, starts by installing the prompts. It is also why a StartupAsking test checks that E().AskSaveName points at AskSaveName. FileState also has a WriteHook pointer that tests use to fail writes. WriteHook exists only so tests can hook in; AskSaveName is the hook through which lower parts ask for names. I want the save to call AskSaveName directly. Write failures will go through a process-wide seam, SetWriteSeam, which the history tests will also use. With that, FileState no longer needs its forward declaration of Editor.

In this test file, the save test then works without any setup call. The startup test keeps checking that the new name restarts the load, the line count, line 2 and the capacity, but no longer checks a hook. The case to keep covered is asking again after a create fails. Other code that installs the hook or sets WriteHook needs a look.